The native atom-netlist reader rejects two pins that share a name, but it still accepts two cells of one name. Settings that name atoms, such as must_keep, dont_touch and locked_region, would then reach only one of those cells and silently skip the other. The reader should reject duplicate cell names as well. Every duplicate-name error should also quote the name it found, so the user can find the clash in the file.

At the moment the reader calls take_pin_name only for pins. It keeps a map from name to pin id and node line, and a second pin with the same name throws "pin X has the name of pin Y (line N)". Cells are never checked, so two cells can share a name, and a setting naming that cell would act on one of them only. I'll generalise the check into one take_name that keeps two separate owner tables, one for pins and one for cells. A cell may share the name of the pin it drives, so the two tables must stay apart. I'll call it after the node line is recorded in m_node_lines, so the stored owner can be an index into that vector and no separate id/line pair is needed. The message will quote the name through msg_cut_word, for example "has the name 'clk' of pin".

The fit-input tests need updating. The existing pin case must now expect the quoted 'clk'. I'll add a case that renames logic cell n3 to n4's instance name and expects "atom ... has the name 'n4' of atom". The native reader tests should cover two node lines that point at one name entry, and also two distinct name entries with the same path. The second case only passes if the check compares names by the instance-name object's id rather than by the name line, so that is probably the point to confirm.